The viewer dialog cannot be told which program it belongs to. The start path and the analysis are bound in at link time: each program supplies its own definitions, and the dialog and application just assume them. So both programs can never share one build of the dialog, and the dialog tests can only drive whichever program the build happened to link. I want the dialog, the application object and the test driver to be given the program explicitly. A test should be able to pick a program, and both programs should keep their current default paths and analysis behaviour.

Today CViewerDlg declares a static kDefaultPath and an AnalyzeFile member, and each program's analysis subsystem defines them. The constructor seeds m_strPath from kDefaultPath. Each program's AnalyzeFile ends in TakeAnalysis, which either keeps the new tree or shows analysis.message. CViewerApp is a default-constructed global theApp that builds a plain CViewerDlg, and the test driver does the same. The dialog's identity is therefore whatever the linker resolved, and nothing can choose it at run time.

I'll pass a const ViewerProgram& into the CViewerDlg constructor and keep it as m_program. m_strPath then comes from program.defaultPath. AnalyzeFile becomes one shared definition that calls viewer::AnalyzePath on the path with m_program.analysis and hands the result to TakeAnalysis. The failure message comes from viewer::ReasonText(analysis.reason) rather than a per-analysis string. I could keep the link-time hooks, or give each program a dialog subclass with virtual overrides. Link-time hooks still rule out both programs in one binary. Subclasses would force the app and the tests to know every concrete dialog type, and ProbeDlg already subclasses CViewerDlg for its own reasons. A plain value describing the program is simpler. The types move into the viewer namespace, so the header qualifies ChunkNode, ChunkTree, ByteSource and Analysis. The forward declaration of ByteSource gives way to including viewer_program.h.

A few points need care. AnalyzePath opens, reads and closes the file within one call, so m_pFile stays null. I keep the member because ProbeDlg exposes it, and AnalyzeFile resets it to null, so I document that. CViewerApp now holds a reference, and each program defines its own global instance. Static construction order could bite here, but the reference is only read in InitInstance, once the program runs. InitInstance must also call AfxSetResourceHandle with m_program.resources before building the dialog, and the test main needs the same. The test main picks its program through VIEWER_PROGRAM from programs.h, and ProbeDlg defaults to TarnwickProgram().

Tests should pin down a few things. A dialog built for each program starts with that program's default path. A successful analysis replaces m_pRoot and leaves m_pFile null. A failure shows the reason text and leaves m_pRoot and the tree control as they were. The Quellby program probably also needs a look to check that ProbeDlg(QuellbyProgram()) runs its own analysis.